The timing probe and the player tests pretend the timer service is installed by setting the player's internal flags directly. The real installation path never runs, and the set-up is tested under a state the program never reaches. They should go through the same timer installation and removal the program uses. The player must still get no timer interrupts, so the probe and the tests keep ticking it themselves, and the machine must be left as it was found.

Right now the probe writes timerHooked = 1 and timerFast = 1 before SetupModule, and clears both afterwards. That makes SetupModule neither refuse nor reprogram channel 0. The test helpers fake it the same way. This ties the probe to two flags and leaves InstallTimer and RemoveTimer unused outside the program. If installation ever sets more state, or the flags change meaning, the probe would quietly set up under a state the program never reaches. I would rather call InstallTimer and RemoveTimer. The hazard is that once the timer is hooked and sped up, real interrupts would drive TickPlayer and spoil the per-tick timings. So I read the PIC mask and set the kTimerIrq bit while the timer is hooked, then remove the timer before writing the saved mask back. The BIOS tick is only delayed, never taken over.

The probe now needs kPicMaskPort, kTimerIrq and the install and remove calls, so its include becomes player/internals.h. The header comment changes to say that no timer interrupt reaches the player, rather than that the timer is never hooked. The simulated-PC tests follow the same idea through pc->picMask. StartPlayerMachine gains an installTimer option for the refused-set-up case, and it calls PlayerExitHandler when a previous case left the timer hooked. A test should pin that SetupModule returns kSetupPlaying with the real install path, that it refuses when the timer is not installed, and that the tick sequence matches what the hand-driven ticks produce.